The test sources do not follow one layout. Function bodies open their brace at the end of the signature line, and calls and assertions are wrapped at a narrow width even where they would fit on one wider line. Other test files have the same mismatch, so every edit brings formatting noise into review. I want the test code laid out in the project's chosen style: function and member-function bodies open their brace on a line of their own, and statements are wrapped to the wider limit. Behaviour, test names and expected values must not change.

Today this file puts the opening brace of every free function and test body at the end of the signature. That covers the `hex` helper, `TEST_P(ScrambleTextTest, ...)`, the `ScoreCodeTest` cases and the `QuizTableTest` cases. Several expectations are split over two lines at a narrow width: the `ScoreCodePlainText` check against "05.03.24,21:07==85", the `code.size()` comparison, the `std::all_of` hex-digit check and the final `std::any_of` over `answerUse`. The sibling test files for extraction, decompression and system information follow the same pattern. The mismatch comes from the layout rules, not from the logic. The old wrapping was tuned to a shorter line and to attached braces, and the project now wants function braces on their own line with a wider limit.

I want a formatter to produce the layout rather than hand edits, applied to all the test files together. Fixing only this file would leave its neighbours in the old style, and the next formatter run would churn them anyway. Hand edits would drift again. Reformatting only the lines I touch would keep review noise alive for a long time. One pass over every affected file gives a single formatting-only change that reviewers can skim, and it puts later functional changes on a clean base.

The rule has to separate kinds of braces. Named functions, `TEST`, `TEST_P` and `TEST_F` bodies, struct constructors like `FakeMachine()`, and multi-line member functions such as `statusText` and `progressStart` get the brace on its own line. Lambdas keep theirs inline. The `find` lambda in `KnownQuestions` and the `std::all_of` predicate stay as they are. The `cpuid` lambda in the system-information test even collapses onto one line now that it fits. Short in-class one-liners such as `logLine`, `notice` and `written()` stay on one line. Class and struct declarations like `ScrambleTextTest` keep their attached braces. I will check that the formatter settings respect each of these cases before running it over the whole tree.

Some spots need care. In `INSTANTIATE_TEST_SUITE_P` the wider limit pulls the first two `ScrambleCase` values onto one line. The following comment block that works the `keyZero` bytes by hand has to stay where it is and keep its wording. The long hex strings in the score-code expectations must come through byte for byte, because they are the whole point of those tests. Where a call still does not fit, the formatter breaks it differently than before. One example is the `EXPECT_TRUE(std::all_of(...))` in the decompression test, where the lambda body now wraps and the streamed message follows the closing parentheses. I accept that result and will not fight the tool with hand tweaks.

Beyond the test files, I should probably look at whether the non-test sources already match these rules or need the same pass. The formatter configuration itself, wherever it lives in the project, still needs a look to confirm that the brace and width settings are what produce this output. CI or editor settings that pin an older style may also need updating.

No new test is needed, because nothing functional changes. What has to hold is that every existing test keeps its name, parameters and expected values, and that the suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. That shows the files are stable under the chosen rules and that the layout will not keep shifting.